The chart's readout only appears once the pointer rests long enough for a tooltip. It does not track the pointer properly, and it goes stale when the view zooms under a still pointer. The ring around a point on the plot's edge should not be cut off.

Users also want to:
- Shift-drag across the plot to select a stretch of points and see its statistics: count, total, mean, and the smallest and largest with their points.
- Tick «Итоги видимой части» to get the same statistics for the points in view.
- Copy the statistics with «Копировать итоги».
- Choose under «Подписи оси X» between point texts and dates. The choice should hold for the rest of the run.

Today the interaction tests reach the readout through a helper, restOn, which sends a QHelpEvent of type ToolTip. They then compare QToolTip::text() with the readout. Once shown, the readout follows mouse moves. The ring test grabs the whole widget, counts dark blue pixels, and subtracts a baseline taken before the readout appears, because the title is blue too. The context menu check expects five entries, from «Копировать изображение» to «Очистить график».

The readout depends on a tooltip because the widget paints only a ring and leaves the text to QToolTip. That means nothing appears until the pointer rests. It also means a zoom under a still pointer leaves the old point named. I want the widget to draw the readout itself (guide, ring and text) on every move, at any height inside the plot, and to re-pick the point whenever the view changes. Moves must stay cheap, so a paint that changes only the pointer's marks should reuse the last picture rather than redraw 10M points. The tooltip plumbing goes, and so do restOn and the QToolTip include in the test.

The readout test should move the pointer at the top and bottom edges and at fractional columns, 3.4 and 7.4, so that nearest-point picking is what gets exercised. After the move to column 7.4 it zooms at the plot's left edge by 0.5. The pointer then sits at about X 3.7, and the readout must read "Точка 5: p4" with no further move. Leaving the plot must still clear the point. I use plotArea() again after the zoom, since the layout may shift.

For the ring, whole-image counting no longer works: the readout's text and guide may share the blue. Instead I count within seven pixels of the point's own pixel position, taken from currentLayout()'s bottomMap and leftMap, with Y at ten times X. There should be nothing there before the move and more than 20 pixels after. Point 10 sits on the plot's top right corner, and its ring must keep at least 80 percent of the middle ring's pixels, so it is drawn over the frame rather than clipped.

Selection is a Shift plus left drag. It must not zoom, so the bottom axis stays automatic. It is normalised by min and max, so a right-to-left drag works too. It survives a zoom, and Escape, a plain click, another selection or «Очистить график» ends it, so clearPoints has to reset it. With points at 0 to 10 and values ten times X, a drag from 2.5 to 5.5 covers points 3 to 5. Those are labelled 4 to 6, with a total of 120 $, a mean of 40 $, and extremes 30 $ and 50 $. The clipboard text should be the lines joined by newlines plus a trailing newline. «Итоги видимой части» gives 11 points and 550 $ on the full view, and 1 to 6 after zooming to 5.5 columns. A selection takes precedence over it, and with neither there is no box. The menu check grows by «Подписи оси X», «Итоги видимой части» and «Копировать итоги» before «Очистить график».

The dates test needs points carrying days, so it builds its own chart rather than using the fixture, which probably appends without days. It sets a Russian date locale, appends seven days from ParseDay("02.03.2026") (hence the DayOfLine include), and checks the first bottom label. The label starts as "p0" with «Тексты точек» checked. After triggering «Даты» it becomes "02.03.2026", and it stays so across clearPoints and a reload. It returns to the texts when «Тексты точек» is triggered.